The messages that explain why a folder is not private or not safe to write into name the user who owns a file, such as "nobody", or say "user 1234" when that user has no name. Only this one source file can produce that name today. Other parts of the program, and their tests, need to name a file's owner in exactly the same words. Without a shared way to do it, each caller would write its own lookup, and the wording could drift apart. The owner's name should be available to the rest of the code, and existing messages should read as they do now.

Right now `ownerName` sits in the anonymous namespace of this file. It takes a `uid_t`, looks the user up with `getpwuid`, and returns the account name, or "user %1" with the number when there is no entry. `whyNotOwn`, `whyNotSafeParent` and `PrivateFolder::whyNotSafeToWrite` all use it when they report links or folders that belong to someone other than the effective user. Because it is file-local, nothing else can produce the same wording, and a test that wants to predict the message for a planted folder owned by `Nobody` has no way to ask for it.

I will make it a public static member of `PrivateFolder`, next to `whyNotPrivate` and `whyNotSafeToWrite`, with a header comment explaining what it returns. I am not adding a second copy of the lookup wherever it is needed, because the fallback text should exist in one place. In the header I declare the parameter as `uint` rather than `uid_t`. That keeps the header free of system types, and a uid converts to it without loss on the platforms this code targets. The body stays the same: the same lookup, the same "user %1" fallback, and `fromLocal8Bit` for the name.

The definition has to sit outside the anonymous namespace, after it closes. The helpers inside the namespace are defined earlier in the file, so they call it as `PrivateFolder::ownerName`. That resolves through the declaration in the header and needs no forward declaration. I qualify the call in `whyNotSafeToWrite` too, so every call site reads the same way. The message texts stay exactly as they are, so current output does not change.

A test should check two things. A uid that has an account, such as the `Nobody` uid the profile tests already chown planted files to, should give its account name. A uid with no passwd entry should give "user " followed by the number. Any callers outside this file that build owner messages probably need a look, so they can switch to this function instead of carrying their own lookup.